In a browse window, pressing Home or End on a focused list does nothing, so a user has no keyboard way to jump to the first or last row. A focused list should move its selection there and report it as a new selection, just as clicking a row does.

Today translateKey handles Tab and one other key by moving focus and returns false for any key it does not list, so Home and End on a list are dropped. I will handle both keys there. They apply only when a control has focus and its type is a list by WindowModel::typeIsList. The selection goes to row 1 for Home and to the row count for End, and the record becomes Event::NewSelection, the event a click on a row probably raises, so the program sees the same thing either way. An empty list, an unfocused window or a control that is not a list still return false and pass the key through unchanged.

The binding test needs a second row first, so I press Add again. It then selects row 1, presses End and expects Selected to read "2". Selecting row 3 must still throw VirtualUserError, which checks the bounds against the new count. Separately, nextRecord needs a check on core().aborting under the lock, so that while unwinding it returns nullopt rather than spinning.